A partner link check runs slower than it has to. Each partner spends idle time in fixed 50 ms waits: once after the page rank is fetched, before the partner's home page is requested, and again when every pane has reported, before its row is written. These waits gain nothing, because each pane has finished its reads by the time it reports. They only hold up the partners that come after, so they should go and the batch should finish sooner.

Today FormShow fetches the page rank, processes events, checks targetsAlive, calls the local pause(50), and checks targetsAlive again before WebBrowser3 navigates to the partner home. writeRowWhenReady sets rowStarted_, pauses again, and then re-checks the QPointer self and targetsAlive before it picks LinkVerdict. pause runs a QEventLoop with ExcludeUserInputEvents, so queued work goes on during the wait while the user's input is held back. As far as I can tell, nothing in the flow depends on that wait. writeRowWhenReady only proceeds once homeReported_, countReported_ and snapshotReported_ are all set, and a pane's data is complete when it reports. So I am removing both pauses, the helper itself, and the QEventLoop and QTimer includes it used.

In FormShow one targetsAlive check after processEvents is enough, because nothing runs between the two checks anymore. In writeRowWhenReady the self and targetsAlive re-check only guarded the pause, and no event loop now runs before the row is written, so it goes too. I still need to check whether self is used further down that function before I drop the declaration. The pauses were one delay that might have smoothed the memory figures, so I am leaving memory return to the owning page: after the last checkEnded, a 2 s single-shot timer calls ReturnFreedMemory. The bench should take settled PSS before and after the batch by waiting for helper processes to drop to two, and it should also report the helper count, so a test can confirm that memory comes back without the pauses.